When the game asks for a line at a terminal, the player can type as much as the input's byte limit allows. Some prompts need a line capped at a fixed number of characters, so that nothing past the cap is kept or echoed. From a pipe or a file, the line should still be read whole.

Right now the line editor takes each typed character and checks only one thing: whether `editando_` plus the new bytes would go past `detalheDaEntrada::limiteLinha`. If it would, the character is dropped with `Edicao::continuar`. There is no way to cap the line by characters, which matters because a UTF-8 character can take several bytes. `inicios_` already holds one start offset per character typed, so its size is the character count. I'll add a `limiteCaracteres_` member, with zero meaning "only the byte limit", and a setter `definirLimite`. The new check goes right after the byte check and drops the character the same way, before it is echoed or stored. Erasing a character shrinks `inicios_`, so typing works again after a backspace.

The caller in the other file sets the limit with a guard object and clears it to 0 on return. That way, an early return or an exception can't leave the cap on for later reads. A test should type past N characters at a pty. It should check that the extra characters neither echo nor appear in the line, and that multibyte characters count as one each.